The code that drains the OpenSSL error queue into a readable string is written out separately in the test PKI helper, the service's TLS setup and the comms client. The copies differ slightly and may drift further. We want one shared way to format these errors, so every place reports them the same way.

In the test PKI helper, fail() loops over ERR_get_error itself. It formats each code into a 256-byte buffer with ERR_error_string_n, puts "; " in front of every entry, and throws "test PKI: " plus the text. The service file has its own openssl_error_text, and the comms client has openssl_errors. Each drains the queue and joins the entries with "; ". The comms header now exposes a shared openssl_error_text, so this helper should include it and call it instead of keeping a fourth loop.

One detail needs care. The old loop put "; " before the first error, which separated it from the caller's message. The shared function only places "; " between entries. So I add the separator myself, and only when the text is non-empty. That way an empty queue gives just "test PKI: " plus what, with no trailing "; ". A test should cover both cases: with errors queued, the message reads "test PKI: what; err1; err2", and with none queued, it is exactly "test PKI: what".